In window mode the launcher stops after finding the client. It prints to stderr that the launcher window is not available in this build and exits 0, so no update and no window ever run. It should hand over to the real launcher window and report that window's exit code.

Today RunLauncher parses the command line and resolves and logs the client directory and type. It then prints a placeholder message saying the window is missing. After that it writes MICROVER=1 to update.ini when microVer is nonzero and returns 0. The launcher module should not depend on Qt or on the update worker directly, so I plan to pass the window in from the caller. RunLauncher will take a WindowModeRunner and call it in place of the fprintf. This keeps the parsing testable and lets the entry point plug in the real window.

A null runner has to stay legal and give 0, as the old behaviour did. The MICROVER write still happens after the window returns, and then the runner's exit code is returned. Callers must be updated to pass a runner. Because window mode now runs an update, test clients need update.ini URLs that refuse at once, so no test reaches a real server. Tests should check that the runner's code is propagated and that MICROVER is still written.